The tree-walking code has its own private fast search for a newline in a str, written to beat the interpreter's general search on short names. That search is really a string-building concern, and other code that splits text into lines would need the same thing. It should live beside the string builder as a general single-character search usable anywhere. The walk's behaviour must stay exactly the same, including across 1-, 2- and 4-byte strings.

Today `Walk::write_lines` calls a file-local `find_newline`. It switches on `PyUnicode_KIND`: for 1-byte strings it uses `std::memchr` for '\n', and for the wider kinds it loops over the slice. That is the only reason this file includes `<cstring>`. Nothing about it is specific to the walk. The string-builder header already deals in raw unicode data, so I'm moving the search there as `vo::find_char`, taking the character as a parameter. Keeping a walk-only copy would just invite duplicates the next time some code splits lines. I'm not falling back to `PyUnicode_FindChar`, because the point of the hand-rolled version is that for the short names that are the common case the general search costs more than the scan itself.

Generalising the character brings edge cases the newline version never had. A character above 0xFF can't be in a 1-byte string, and one above 0xFFFF can't be in a 2-byte string. Checking that up front returns -1 early. It also keeps `memchr` from being given a truncated int that would match the wrong byte. An empty slice returns -1 before `memchr` is called. Once the search moves, `write_lines` calls `vo::find_char(text, '\n', start, length)` and the `<cstring>` include can go from this file. The header probably needs to include `<cstring>` itself, which I'll check. Tests should pin down multi-line names in all three kinds: a trailing newline, consecutive newlines, and text with no newline at all. They should also cover `find_char` on a character too wide for the string's kind.